Several parts of the debugger tooling start and reap child processes, and each does it its own way. The plug-in launcher has its own pipe, spawn, non-blocking setup, timed wait and kill code, separate from what the remote-stub link and the recorder do. They differ in how a stuck child is stopped and how an exit status becomes a code. I want the plug-in launcher to use the same shared child-process handling as the others, with behaviour unchanged for callers: same send, receive and finish semantics and exit codes. That way there is one place to fix process bugs instead of three.

Right now DbgPluginStart builds two pipes with pipe2 and O_CLOEXEC, copies the path and arguments into a char* argv, and calls posix_spawn with dup2 actions onto descriptors 0 and 1. It then closes the child's ends, stores pid, input and output in the record, and sets both ends non-blocking. DbgPluginProcess has a hand-written destructor that closes both descriptors, sends SIGKILL and reaps. DbgPluginFinish closes input, then polls waitpid with WNOHANG every 5 ms until the deadline, sends SIGKILL and waits, and maps the status to WEXITSTATUS or 128 plus the signal. The remote-stub code has its own RspFd and RspChild, whose Stop does a process-group SIGTERM, a bounded wait and then SIGKILL. The recorder has its own ChildProcess. None of these three copies agree.

I'll move the plug-in onto the shared process/child.h API. Start builds a ProcCommand whose argv is the path followed by the arguments, with searchPath left unset because the old code used posix_spawn and not posix_spawnp. I call ProcStart into a local ProcRunning and make both toStdin and fromStdout non-blocking with ProcSetNonBlocking. Only when all three succeed do I move the local into process->running. Today a failure to make the pipes non-blocking leaves a live pid and descriptors in the record. With this order the record is untouched on any failure, and the local's destructor cleans up whatever was started. Error text now comes from ProcStart and ProcSetNonBlocking, so the wording changes.

The record shrinks to a ProcRunning plus pending. The explicit destructor and the deleted copy operations go, since ProcRunning owns the descriptors and the child. The header comment should say that destruction closes the pipes and stops and reaps a child that still runs. The fcntl, spawn, wait and thread includes and the environ declaration drop out of this file.

Send and Receive keep their structure. ReadReady reads from fromStdout.Get(). Where the code used to call CloseFd on output it now calls fromStdout.Reset(). In DbgPluginSend I fetch the output descriptor fresh on each loop pass, because ReadReady can reset it mid-loop, and the poll count falls back to one when it is gone. Receive checks Valid() before polling.

DbgPluginFinish resets toStdin, returns -1 when Pid() is not positive, calls ProcWait with the timeout in milliseconds, and then resets fromStdout. If the wait is kOk the result comes from ProcExitCode. On kTimeout it returns whatever ProcStop(child, 0) reports, and any other failure gives -1. That replaces the old bare SIGKILL with the shared stop path. I expect a zero argument means no grace period, but I need to check ProcStop's meaning and whether it signals the group, since the plug-in may not lead its own group. I should also confirm that ProcExitCode still gives 128 plus the signal number, so callers see the same codes. The relay, the recorder's main and the RSP link switch to ProcRunning, ProcFd and ProcChild in the same sweep. The build probably needs the process library linked into the debugger, which still needs a look.

Tests should pin down several things. Starting a missing program fails with a non-empty error and leaves the record empty. A plug-in that exits with a code has that code returned by Finish. One killed by a signal yields 128 plus the signal. A plug-in that ignores closed stdin is stopped and reaped within about the timeout. Destroying a record with a running child leaves no zombie. Send and Receive still report kClosed after the child closes its output.